The loader can be handed JPEG files whose headers lie or that are built to be slow. One example is a progressive picture that states an enormous size but carries only a few bytes of data. Another is a progressive picture whose last scan is repeated thousands of times. A third is a baseline picture that states 65000 × 65000. Files like these once took gigabytes or many seconds to decode. The loader should refuse each of them with a clear reason, "too large to decode" or "too many scans", in both the preview and the board. The tests need such files, made on the fly, so this behaviour stays covered.

The test-picture helpers can already make a JPEG through Qt's writer with `encoded`, build a minimal baseline JPEG with `flatJpeg`, wrap a payload in a marker segment with `jpegSegment`, and add an Exif orientation. None of them makes a file meant to strain a decoder. The hardening test and the benchmark need a shared list of such files, each paired with the reason the loader gives for refusing it.

The costly cases come from the file format, not the pixel data. A progressive decoder has to keep the coefficients for the whole stated frame before it can output anything, so a tiny file that declares 30000 × 30000 asks for memory in proportion to that size. I write this one by hand. It has a DQT of 64 eights, an SOF2 frame with the requested number of components, all at 1×1 sampling on table 0, and a DHT holding the usual DC counts and symbols. Then comes a single SOS that is DC-only, first pass (Ss, Se and Ah/Al all zero), followed by 64 zero bytes and EOI. I make a grey variant and a 4:4:4 variant, because the cost grows with the number of components and the loader's estimate should count them.

The second cost is time. Every progressive scan goes over the whole image again. Writing a scan by hand would mean encoding Huffman data correctly, so I take a real progressive picture from `encoded` instead. I use `twoHalves` at 2000 × 1500 with `JpegScan::Progressive`. Then I copy its last scan until the file holds 20000 scans in total. To find the scans I walk the segments from offset 2, reading each marker and its big-endian length. After each SOS I step through entropy-coded bytes until I reach an 0xFF that is followed by neither 0x00 (byte stuffing) nor a restart marker in the range D0–D7. The span from the last SOS up to EOI is repeated `scans - count` times and placed just before EOI.

There are edge cases in the walk. If there is no SOS, no EOI, or a length runs past the end, I return an empty array rather than guessing. The test then fails on a mismatched reason instead of passing by accident. Standalone markers other than EOI would break the length reading, but Qt's writer probably emits none between SOI and EOI, so I do not handle them.

The baseline case needs no new writer. I take `flatJpeg` at 8 × 8 with three grey samples and swap the frame bytes for height 8, width 8 and 3 components with 65000, 65000 and 3. Those five bytes should appear only in the SOF, but I should confirm that `flatJpeg`'s other segments cannot contain that sequence, because `replace` changes every match.

The header needs `QString` for the new record, which holds a row label, a file name, the bytes and the reason text. The reason strings must match what the loader actually reports, so I still need to check the loader's wording. The test built on this list should run each file in its own process under a 1 GB address-space limit. It should check that the preview line contains the reason, that the board line contains "name: reason", and that the process ends normally with "done".